In home relay mode, SIGHUP does not stop the relay. It only prints a notice that it was ignored, and the relay keeps serving. So closing the console the home relay runs in leaves it alive. SIGHUP in home mode should end the relay the normal way again. Public relay mode should keep using SIGHUP to upgrade.

Right now `main_task` builds the app state and then sets up SIGHUP. In home mode it calls `install_reload_notice`, which makes a static `asio::signal_set` for SIGHUP. Each time the signal arrives, that set writes "SIGHUP ignored…" to stderr and waits again. As a result, SIGHUP can never end a home relay, even when it comes from a closed console. The notice is meant to be friendly, but it hides the one signal a home user most expects to end the process. Home mode has no handover to offer anyway.

The simplest fix is to install nothing in home mode. I'll call `install_upgrade_signal` only when not home, and delete `install_reload_notice` along with its declaration and header comment. The comment in `main_task` needs rewording to match. I could keep the notice and then exit, but the default action already ends the process, and that matches a plain console close. I still need to check whether anything earlier in startup handles SIGHUP in home mode, because that would stop the default action. A test should send SIGHUP to a home relay and confirm it exits. It should also confirm that a public relay still takes the upgrade path.